When a kernel function is defined at the interactive prompt or built with exec(), creating its kernel fails with a bare OSError from source inspection, something like "could not get source code". That message says nothing about the kernel or about a fix. The error should name the kernel function and explain that such functions have no source file to read from. It should also point the user to form_kernel(source, args, kwargs), which builds the kernel from the source text. It should still be an OSError so that existing handlers keep working. The original error should stay attached as its cause.

Today kernel_init reads the source of the kernel function through function_source whenever no source text is passed. Any error from that goes straight to the user. For a function with no backing file, such as one from the REPL or exec, that error is the inspection module's OSError. It is accurate but useless to someone writing a kernel. The cause is simply that there is nothing to read. The useful advice is to hand the text in directly through form_kernel.

I'll put a small wrapper, kernel_source, around function_source and call it from kernel_init in its place. It catches py::error_already_set and rethrows anything that isn't an OSError unchanged. I keep the exception type OSError rather than switching to TypeError or ValueError, because callers may already catch OSError. To keep the chain intact, I restore the caught error, fetch and normalize it, reattach its traceback, and then build a fresh OSError. The new message names the function by its __name__ when that is a str. Otherwise it falls back to brief_repr, since callables can carry odd names. I set the original as both __cause__ and __context__, using separate inc_refs because each setter steals a reference. Then I raise the new error and throw. I considered reformatting inside the catch block, but the Python error state is clearer after the handler has finished.

Edge cases: a function whose __name__ is missing or is not a string. An OSError subclass, which matches too and gets wrapped. An error whose traceback is null, where I skip the reattach. I need to include common/brief.hpp. The passed-source path stays untouched. Tests should cover a kernel made via exec. They should check the raised type is OSError, that the message contains the function name and "form_kernel", and that __cause__ is the original OSError. Another test should check that non-OSError failures come through unchanged.